Parts of the source tree no longer match the project's formatter style. Some short functions sit on one line and others don't, long calls and string lists wrap in different ways, include order has drifted, and trailing comments are spaced unevenly. The test files show this too. The whole tree should be brought back into line with the configured style so that running the formatter produces no changes. This matters because later behavioural changes would otherwise carry unrelated whitespace churn, which makes review harder. Nothing about behaviour, test data or expected strings should change.

The formatter's output and the checked-in code have drifted apart. In this test file the symptoms are all wrapping choices. The QStringList compared against Labels() and DeviceInfoLines is broken one way. The longLine byte array is split after the '+'. The long QVERIFY on first.contains breaks inside its argument list. The "empty lines are records" data row puts its streamed values on a continuation line. Elsewhere there are one-line function bodies such as Report, Refuse and BitBtn6Click, constructors with the initializer on a second line even though it fits, and a trailing comment with two spaces before it. There is also an include of messagebox.h sorted ahead of filelines.h.

I want to run the project's configured formatter over every source and test file rather than hand-edit the spots I notice. Hand edits would leave other drift behind and could disagree with the tool the next time someone runs it. The rule of thumb is that a second formatter pass must be a no-op. Judging by the other files, the settings break every function body onto its own lines, and they keep constructor initializers on the signature line when that fits. This file has no such functions, so here the effect is only rewrapping argument lists and expressions.

The edge cases are all about literal content, because a reformat must not change what the tests compare against. Strings like "Device Information " keep a trailing space, and "Serial Number         : " and "Last Calibration      : " carry runs of internal spaces. The formatter only moves whole tokens, so these should survive, but I will still read each rewrapped literal. The first.contains check is built from two adjacent string literals. They must stay adjacent so the compiler still joins them into one string, with "Test Result," followed directly by "  Sampling Type,". The longLine expression must keep the same operand order, so the 200 'x' bytes still sit between the prefix and the newline. The data-table row must still stream its values in the order the test reads them, with the expected message before the two counts.

Nothing else should need to change alongside this. The formatter config is probably already in the repository, and I don't expect to edit it. Whether any check script pins a formatter version still needs a look, since different clang-format releases wrap some constructs differently. That would explain why the drift appeared in the first place.

For verification I won't add new test cases. Test behaviour is the thing that must not move. The existing suites should build and pass exactly as before, with the same labels, device-info lines, record counts and file contents. Running the formatter again over the tree should report no differences.